The app controller reaches straight into the main window's individual widgets (tree view, table view, splitter, search fields, labels) through one outlets struct. This ties controller logic to concrete Qt widgets. It is wanted that the controller talk to the main window only through a main-view interface, with sheets and preferences kept separate.

Today TRAppController holds an Outlets struct that mixes the QMainWindow, its group boxes, tree and table views, search fields, splitter and label with the "Sheets" and "Preferences" dialogs. In this file showAbout parents the about panel on m_outlets.mainWindow, and preferences() reads m_outlets.preferencesWindow. I want the main-window widgets out of the controller. The controller should hold a TRMainView pointer set from outside. What is left of the struct becomes Sheets, holding only what the "Sheets" and "Preferences" interface files connect. I will not just hide the widgets behind more accessors, because that keeps every caller tied to QTreeView and QTableView.

So here preferences() reads m_sheets.preferencesWindow, and the about panel gets its parent from a private mainWindow() helper. That helper returns the view's window, or null when no view is set. QMessageBox accepts a null parent, so the about panel still appears then. The QMainWindow include goes away. Other files need the same treatment: revealKey, addDomain/removeDomain and the alert sheets now go through the view or mainWindow(). Tests should check that the about panel and alerts work with no view set, and that preferences does nothing when its window is missing.